The player handles chapters and whole shows, but not the small controls people expect when listening to long recordings. There is no quick way to jump a little back or ahead; Ctrl+Left and Ctrl+Right should do it. Playback can't be sped up or slowed down: the - and = keys and a menu should change speed, and each show should remember its own. There is no sleep timer for falling asleep to a show (a menu choice, plus Ctrl+T stepping through off, 15, 30 and 60 minutes and end of track). Loudness also varies a lot between shows, so levelling that can be turned on and saved is wanted too.

The main window class already keeps per-show state: chatOffsets and moments are members, looked up by stationId and streamId, and loaded from a file next to the settings in OnCreate. Playback moves by PreviousTrack, NextTrack and PlayLink, and OnStationInfo starts a taken start link itself. OnPlayPos records playPosition, then bails out when there is no stream or track list. Nothing changes speed, gain or how long playback runs, and the command enum has no entries for any of this. So the new command ids are needed first, and HandleCommand has to dispatch them.

For skips I want one SeekBy(seconds) shared by both directions, with back and forward lengths as class constants (kSkipBackSeconds 10, kSkipForwardSeconds 30) rather than numbers buried in HandleCommand. It has to clamp the target to the show. It also has to move the position the UI shows straight away, not wait for the media thread to report. Otherwise three quick taps each start from the same stale playPosition and land on the same spot instead of adding up.

Speed follows the chat offsets model: a per-show store, MyPlaySpeeds, built from settings->path, with playSpeed remembering what the media thread was last told. I could push the speed from each caller. But the show changes in OnStreamInfo, OnStationInfo when a start link is taken, OnStreamChosen and PlayLink. A single ApplyShowSpeed that sends only when the kept value differs from playSpeed avoids redundant sends and keeps every entry point consistent. The store clamps to its minimum and maximum, so SpeedDown and SpeedUp can just pass playSpeed minus or plus one. When the store is full, the new speed still plays but is not kept, and the window must still display and send it.

The sleep timer is driven from OnPlayPos via StepSleepTimer. The call goes before the early return, so it still runs when no track list is loaded. Each step fades by sending a gain fraction, and the last sent fraction is stored in sleepGain so repeats can be skipped. When time runs out it pauses and saves the position. The time comes from sleepClock, a std::function defaulting to the steady clock's now, so tests can drive it without waiting. End-of-track mode needs the bounds of the track that was playing, captured in sleepTrack. TrackAroundPosition falls back to the whole show when there are no tracks. A seek must re-capture it, or a jump ahead would trigger a pause at a boundary the listener has already passed. Loudness levelling is a settings flag applied to the media handler on startup, and ToggleLoudnessLevelling flips and saves it.

Tests should pin down several things. Repeated skips accumulate and clamp at both ends of the show. Speed steps stop at the limits, persist per show, and are sent only on change when shows switch. With an injected clock, the timer fades before pausing, Ctrl+T cycles through its steps, and end-of-track follows a seek into another track. The media handler side for the gain, the speed and levelling probably needs a look too.